When the system volume cannot be read, because there is no volume control or the sound server has gone away, the volume monitor still writes a value. The main window shows "Volume Actuel (0%)" with the red advice that the sound seems too low, and the mute box takes whatever the mixer returns. The volume bar and mute box are enabled or disabled only when the window loads, so they never follow a server that leaves and later comes back. An unreadable volume should show no figure and no advice. The bar, the mute box, the mute texts and the music's volume should keep what they showed. The controls should follow availability at the next tick, and nothing should ever be written back to the system.

Today `VolumeGeneral::Form_Load` reads `VolumeEnabled`, `MuteEnabled` and `UseAudioInterface` once. It enables `VScroll1` and `Chk_Mute` from those answers and fills the diagnostics labels, and nothing looks at them again. In `Tmr_Spy_Timer` the mute branch calls `Chk_Mute->setChecked(m_volume->Mute())` unconditionally and derives `G.EtatMuet` and the `Korbal` labels from it. The current `noVolumeControl` test pins the resulting behaviour. With `aVolume` false, `Label38` reads "Volume Actuel (0%)" and `Label36` carries the red "semble insuffisant" warning. The absence of a reading has become a reading of zero and is shown to the rider as advice.

The cause is that the monitor has no way to tell "zero" from "unknown", and that availability is treated as fixed for the window's lifetime. A server link that reconnects by itself makes the second assumption wrong. I want reads that can come back empty, here an optional mute. When a read is empty, the tick skips that part entirely. The box, the global, the main window texts and pictures and the music's volume keep their last state. The volume label shows an empty figure, so "Volume Actuel ()", and `Label36` is empty. `G.VolumeActuel` is never set to "0".

For availability I could simply re-run the whole load at each tick. That would rebuild the master-volume object and repaint diagnostics every time for no reason. Instead I split the control setup out of `Form_Load` into a routine that both load and tick can call. I remember the last triple of server, volume and mute support, and the tick calls the routine again only when that triple changes. One trap follows: `Lbl_SoundCard[0]` currently appends the device count to its own text, so a second call would stack counts. It has to be set from a fixed prefix each time.

The existing guard still holds. The monitor runs under `m_miroir`, so whatever it places in the bar or box is a mirror and never triggers a write to the system. That matters most on the way back. When the server returns with volume 0.42, the bar and the music's `VScroll1` jump to 42 and the mute box unchecks. Both `ecrituresVolume` and `ecrituresMuet` must stay at zero.

The tests need reworking. In `noVolumeControl` I set `EnrUneAnnonce::VScroll2` to 64 first, which also loads that window. Then I check that after a tick `Label38` is "Volume Actuel ()", `Label36` and `Lbl_Volume` are empty, both music bars still hold 64, `VolumeActuel` is not "0", and no volume write happened.

A new test should walk the full cycle. It starts at 80 % and muted. Then volume and mute support disappear, with the fake state reporting 0.0 and unmuted. The test checks that both controls are disabled and `Lbl_Class` reads "Faux" twice. It also checks that `Label38` shows no figure while the bar stays at 80, the box stays checked, `Label34` still says the sound is off, `EtatMuet` stays 1 and the music keeps its value. Then support returns at 0.42. The test checks that the controls come back enabled with "Vrai", 42 appears in both labels and the music bar, the mute text says the sound is on, and no writes happened at any point.